Dragging or resizing an axis in a graph view should repaint only what actually changes. Repainting the whole viewport on every mouse step is wasteful on a busy page. But if only the selection outline's old and new spots are repainted, things drawn from the selection are left stale: the traces plotted on a moved axis and the axis title keep their old image until something else redraws them. Each step of a move or resize should refresh the selected objects and everything that depends on them, at both their old and new positions, and leave the rest of the page alone.

Today `GraphInteraction::mouseMove`, when resizing, calls `setFocusRect` with the result of `ScaleTo`. `moveSelection` calls `UpdateAllViewsRect` on the focus rectangle before `MoveAllBy`, then calls `setFocusRect`, then calls `UpdateAllViewsRect` on the moved focus rectangle. `setFocusRect` calls `viewport()->update()` on the whole viewport, and that full repaint is the only thing that happens to cover the traces and titles hanging off a moved axis. I am narrowing `setFocusRect` so it repaints just the old and new rectangles, with a small margin for the pen. Once I do that, those dependents stop being refreshed, so the interaction code has to invalidate them itself.

I will add a helper in the anonymous namespace and call it once before and once after each change to the selection. The two calls cover where the dependents were and where they end up. The helper walks `doc->GetObjects()` and treats an object as dependent if it is not `IsIndependentOf` some selected object, or if it is the `GetTitle()` of a selected `Axis`. Selected objects themselves are skipped, because the focus rectangle already covers them. For each dependent it calls `Relayout()` and then repaints `GetRect()`, so the rectangle reflects the axis's current position rather than whatever was cached at the last draw.

That only works if a trace's `Relayout` actually follows its axes, so `Trace::Relayout` also needs to take its position from the axes before `ComputeRect`. The helper must do nothing when there is no document or no selection. The test should select an X axis that has a trace on it and also place a far-away box. It then sends one drag step and checks that the painted region covers the axis and the trace before and after the move, and does not reach the box's centre.